The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Anonymous namespaces and class definitions open their brace on the same line. Braced initializer lists have no inner spaces. Some long QTest rows and QCOMPARE calls are wrapped differently from the way the formatter would wrap them. This produces noisy diffs whenever someone runs the formatter on a file they touch, and reviewers end up seeing unrelated churn. The tests should be brought in line with the project's clang-format style without changing what any test checks.

The memory dataset test file currently has a few consistent departures from the style. Its includes come in the order base/Exceptions.h, widgets/MemDataModel.h, data/TdxMemData.h, then ScriptedUi.h, which is not sorted. The anonymous namespace and the MemDataSet class open their braces on the same line. Every braced list is written tight, as in QList<int>{1, 2, 3} and QStringList{"Anna", ...}. A handful of long statements are wrapped by hand, with a continuation aligned under the opening brace of a QStringList. The sibling test files for the label data file, the template database and the print job share the same habits, so this is a project-wide formatting pass and not a one-off.

What I want is the output the formatter would produce, so that running it again changes nothing. From the other files going through the same pass, the rules appear to be these. Includes are sorted case-sensitively within each block, which puts ScriptedUi.h ahead of the lowercase paths. Namespaces and classes break before the opening brace, while structs keep the brace on the same line. Braced lists get a space inside each brace, and an empty space before the brace after a type name. Long argument lists break after the first argument and then indent. I am not editing toward a guessed style by hand. I let the tool decide and only check that the result is stable and reads sensibly.

The wrapping changes go both ways. The "wide holds any character" row now fits its first operands on the newRow line and continues with an aligned stream operator. The "memo outside Windows-1252" row is too long on one line, so it breaks after newRow. The QCOMPARE of names with three fromUtf8 strings, and the one checking the open/close event sequence, break after the first argument and keep the whole QStringList on one continuation line. These are all governed by the column limit, so I leave them as the formatter places them.

Edge cases to watch: the UTF-8 literals such as "Müller", "Ā漢€" and "漢" must come through byte-identical, because the tests compare exact text. The escaped QChar(0) string must also be untouched. Reordering includes is only safe if no header depends on another being included first. TestRegistry.h stays first in its own include block, and the rest are ordinary project headers. Still, the build should confirm that none of them relied on data/TdxMemData.h coming after widgets/MemDataModel.h. The parentheses around braced lists inside QCOMPARE stay in place, because they keep commas from splitting the macro arguments. Where the original omitted them, as in the single-element QStringList { ... } comparison, that remains fine.

The other test files get the same treatment in the same pass. That includes moving data/TdxMemData.h ahead of datafile/ in one and resorting the long include list in the template database test. One-line function bodies in namespaces expand to full blocks where the style requires it, though inline members in classes, such as MainFont, stay on one line. Any remaining test or source files would need the same run, and that is worth a look.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every test passes exactly as before. Beyond that, running clang-format over these files should be a no-op, which is what keeps future diffs free of formatting noise.